The X11 emulation layer for screensaver hacks has no real notion of a graphics context that drawing code can share. Primitives need the GC's function, clip mask, colour, antialiasing and line attributes applied consistently on a drawable, in y-up coordinates, with the drawable's cached image dropped afterwards. Without this, each primitive would reimplement that setup, and their behaviour would drift apart.

The internal header currently declares the drawable struct, pixel validation, the map_point and map_rect coordinate helpers, and invalidate_drawable_cache, which every drawing operation ends with. What it lacks is a GC representation. I want an xshim_gc that keeps the hack-visible XGCValues in their X order, so that XGetGCValues-style access can hand them back directly. It also needs to hold what belongs to the GC alone: its depth, fixed at creation to the drawable's depth, and its own copy of the clip mask as a QImage. Because that copy is private, later changes to the source pixmap do not leak into the GC.

For the drawing side I am declaring a pair of helpers rather than letting each primitive build its own QPainter. gc_begin returns a painter already set up from the GC for either fill or stroke: the function as a blend mode, the clip, colour, antialiasing, and line width, cap and join. It also applies the y-up transform. Destroying that painter restores the context, and gc_end then invalidates the cache. Ownership through unique_ptr keeps the restore tied to scope. The implementations belong in xshim-draw.cpp, and the primitives still need a look so they move onto these helpers. Tests should pin down that clipping and the blend function take effect, that fill and stroke use the right colour, and that the cache is dropped after drawing.